Two places in this tool, fill() and longHistory(), still feed the PID diagram its actual and target values in two separate calls per channel. The diagram now takes each sample as one actual/target pair. These fills should feed it that way too, so the tool keeps building and keeps matching how the rest of the project feeds charts.

Right now fill() and longHistory() loop over rows and four channels. For each step they call appendActual with sampleWave(c, i) and then appendTarget with the same value plus one. The diagram is moving to a single call that takes channel, actual and target together. Other callers are being switched to that form, and the sample store gains a matching three-argument append. Keeping two half-sample calls here would leave this tool on an interface the diagram probably no longer offers, or at least no longer treats as one sample.

I'll switch both loops to the single call and keep exactly the same values, the wave for actual and the wave plus one for target. That way the data and anything timed against it stay comparable. sampleWave is probably a pure function, so calling it twice in one argument list is harmless. It still needs a look to be sure. A check should confirm that after fill() each channel holds Rows samples, and after longHistory() each holds rows, with actual and target paired row by row just as before.